The image layer cannot read or write picture files. Callers need to load BMP, TGA, JPEG and a simple text height-map format into an image, and save any image as a BMP, with clear error codes and no half-written files. Sizes that come from callers or from file headers are not bounded anywhere, so a bad or hostile header could ask for a huge allocation. Also, the image classes register by name from a static initialiser, which a static-library link can drop. Registration should be an explicit start-up step, so data files that name an image class always resolve.

Today the image interface covers kinds, the lock protocol, drawing, colour conversion and fills, plus the `imgRowCreate` creator. Nothing on `imgCTy` reads or writes a file. The class-name registrations happen in the base-class unit through a namespace-scope `const bool classes_registered` that calls `rwObjRegisterClass` for "imgRowCTy" and "imgRle8CTy". The comment on it argues that every image-handling program refers to that unit. That is an assumption about the linker, not a guarantee. A program that meets a row image only through a class name in a data file, and touches nothing else in that unit, loses the registration silently.

So I am replacing the initialiser with a plain function, `imgRegisterClasses`, declared next to `imgRowCreate` and called by the engine's start-up. That is explicit, and it survives any link order. The start-up code still has to gain the call. The header comment also lists "imgAlpha", which the body does not register yet, so that needs a look.

File reading brings the second need: dimensions now come from untrusted headers. Each loader could check its own sizes, but then the rules would drift between them. I want one rule that every caller and every loader passes before allocating. `imgBlockSize` takes `int64_t` sides, so a negative or oversized 32-bit header value is rejected before any narrowing to `int32_t`. It limits each side to 0..32768 and the bytes to 2^30. With both sides at most 2^15, the product with bytes-per-pel fits in 64 bits, so the check itself cannot overflow. Zero sides are allowed, because an empty image is legal. The constants go in the header so tests and loaders share them.

The file methods are virtual members that return 0 or a negative code. `Load` works by name, so archive members also work. `ReadBmp` and `ReadTga` read from a stream, and I forward-declare `quarn::io::IStream` rather than include the io header here. `<cstddef>` comes in for `size_t`. The BMP reader accepts 8, 16, 24 and 32 bits, a header of 40 bytes or more, both row orders, and uncompressed or 5:6:5, 5:5:5 and 8:8:8 bit fields. Anything else is ERR_DATA. On failure the image is left empty, or unchanged if nothing had been touched.

`SaveBmp` builds the whole file in memory through a helper. The rows are written bottom-up and padded to 4 bytes, copied row by row using the pitch rather than the width. It uses bit fields for R5G6B5 and X8R8G8B8. For P8 it writes the palette, capped at 256 entries, or a grey ramp when there is no palette. The bytes go to a temporary file beside the target, which is then renamed over it, so a failed write leaves the old file whole. An image with no pels, or in a format with pel size 0, is ERR_DATA. `LoadTxt` stores 16.16 fixed-point Z32 pels and maps a 0 to -30000.0.

Tests should round-trip random pels through save and load at every depth and compare the pels exactly. They should feed hand-made headers: top-down, a gap before the pels, bit fields inside a long header, and a short colour table. Damaged and truncated files must return errors and leave the image empty. The text picture and some decoded TGAs need coverage too. `imgBlockSize` needs its boundaries pinned: a side of 32768 is accepted and 32769 is rejected, negatives are rejected, and the byte limit is checked at exactly 2^30 and just above.